Releasing the nodes of a large analysis is far too slow. Each released node is looked up by walking every block the pool owns, and with a million nodes spread over thousands of blocks this takes seconds. Releasing should stay fast however many blocks the pool has grown to.

Today NodePool::indexOf walks blocks_ in order. For each block it tests, with std::less, whether the node lies in [first, first + blockSize_), and it returns b * blockSize_ plus the offset, or -1 if no block holds the node. releaseNode relies on this lookup for every node it frees. Freeing n nodes over B blocks therefore costs n·B comparisons. Blocks are allocated independently, so their addresses follow no order, and the slot index cannot be worked out from the address alone.

I'll keep a second vector, blocksByAddress_, of pairs (first slot, block number) sorted by address. addBlock inserts each new block with upper_bound. indexOf then binary-searches for the last block starting at or before the node. If there is none, or the node lies at or past that block's end, it returns -1. Otherwise it uses the stored block number, so indices stay exactly as before. All comparisons go through std::less, as the old code did. A test should check indexOf across many blocks, including a foreign pointer that returns -1.